In the measurement table, a row whose read failed (a non-zero error code) looks exactly like a good reading. Its stored value can be mistaken for a real measurement. Such rows should be visibly marked, and they should explain on hover that the value was not measured and give the error code.

Today MeasurementModel::data fills the cell texts only when a view asks for them, plus the "▶" indicator and the alignment. It answers nothing for foreground or tooltip, so a failed read's value and its code are drawn like any other row. I keep the texts as they are, since the stored value and the code are still worth reading. The failure is shown through Qt::ForegroundRole: grey for the value, red for the code. Qt::ToolTipRole carries the hint "Чтение не удалось (код ошибки N): значение не измерено" on both cells. I prefer this to blanking the value or adding a column, because it stays lazy and per-cell like the rest of the model.

Two private helpers, failedRead and failedReadHint, keep the check in one place. A null status must not count as failed, so the test is a status that is not null and not 0. The indicator column and the time column stay unstyled. A test should pin down that status 0 and null status rows get no colour or tooltip, and that a failed row gets grey, red and the hint text with the code. The header comment needs to describe the behaviour.